On 10-bit X11 desktops, the scaled picture is drawn twice per frame. The scaler writes our 0xFFRRGGBB pixels into an intermediate picture, and then every changed area is converted row by row into the window's wider channels before it is put. That second pass costs time on each frame. Scaled output should reach the window's pixels without going through our own pixels first.

Right now the shared-memory picture's State keeps a ChannelTable per channel. Where every channel has 8 bits or more, it keeps an optional spread of shifts. Convert walks the area's rows from our pixels into the window's, four pixels at a time under SSE2, and then PutConverted puts them. The scaler has already touched each row while it is hot in the caches, so running a separate widening pass over the whole area afterwards wastes that. I'm moving the widening into a shared PixelOps header as WideChannels and WidenPixels, so both the picture and the scaler can use it. The picture header then needs to hand out the converted memory it shares with the server (WindowPixels, or null when the channels are narrower than 8 bits), along with its Wide description. It also needs a QueueWritten that puts an area as it is, without converting it. Queue and QueueWritten can share one private QueueArea that takes a convert flag, rather than duplicating the request splitting.

The display has to track whether the last scaled frame went direct, so UpdateWindowLocked picks QueueWritten or Queue. On a full redraw the memory needs clearing to zero, which is black in any layout, because the bars are never scaled into it. Tests should check that WidenPixels matches the table conversion for every 8-bit level, and that scaling direct produces the same window pixels as scaling and then converting, for both mixed and unmixed rows.